The command-line tool that drives ledger operations for tests cannot reproduce two colleagues working side by side. There is no way to open an editor's working copy, stop, and let a second copy commit first. Every failure exits with the same status, so a test cannot tell "a colleague was first" from a real error. There is also no plain table editor that bumps a counter for one instrument. Churn sometimes picks a move whose source ledger has nothing in it, or gives up on an empty ledger, which adds noise to the failure counts. Concurrent-editing tests need all of this.

Today the tool runs one operation straight through. For ok:, and for a move once its preparation succeeds, it arms the fault plan and commits right after the working copy is built. Nothing can slip in between. To test conflict detection on a server I have to hold one process after the edits sit in the working copy and before the commit, then let a second process commit first. The cleanest hook is stdin and stdout. With the new --wait option the process prints "ready", flushes, and blocks on one line of input. A driving test can sequence two processes exactly, and I avoid sleeps and files. The existing --pause already gets special treatment as a flag with no value (the loop steps back with --i), so I fold --wait into that branch. If stdin closes before a line arrives, I exit with status 2 instead of committing blind.

Besides ok: and move:, I want a generic editor whose commit is a plain commitTrackedWorkingTable. That gives a conflict on an ordinary table without the confirmation-specific insert. edit:TABLE copies the table into its working table and then calls countUp on the 联系电话 column for --number. Two colleagues each adding one makes a lost update obvious: the count should end up two higher, or one should be refused. countUp probably already exists for the real editors, but I need to check that its signature matches how I call it.

Exit status has to separate a refused commit from a broken one. The final return currently maps any error to fail(e.text()), which gives 1. I check e.kind against DbError::Kind::Conflict and pass 5 in that case. This assumes fail takes an optional status, which the unknown-operation path already uses with 2. The header comment documents status 5 and --wait. Early returns stay at 1, so only the commit can report a conflict.

In churn, the move used to be drawn first and its source taken as the table. Ledgers were drawn only for plain edits. If that ledger was empty, the iteration counted a failure with "empty" and the name. Under churn, ledgers drain as moves take instruments out, so failures grow and stop meaning anything. Instead, I draw a starting ledger and walk forward cyclically until one has numbers. Each empty working copy gets dropped before I try the next. Then I choose the move among those whose moveSpec source is that table. Reporting a failure makes sense only when every ledger is empty or the create failed.

One catch: isMove is still drawn, but now the table always comes from ledgers. Every ledger a move starts from has to be in that list, and every listed ledger must be the source of at least one move. Otherwise from is empty and pick / 7 % from.size() divides by zero. That holds if ledgers holds the three states, and I need to check that. I take the move index from pick / 7 so it isn't tied to the number index, pick % size. After the loop, working names the last ledger tried. When everything is empty, the extra dropWorkingTable on that name is redundant but should do no harm if dropping is idempotent; I'll verify that.

Tests should pin these down. Two edit: processes on one instrument, both --wait, released in turn: on a server the second exits 5 and the counter rises by exactly one. The same holds for two move: processes on one instrument. A single process without --wait behaves as before. Churn with seeded ledgers where one is empty reports no failures while another ledger still has records.